When zelvors-solve solves configurations, each output line gives the result and the solution's moves, in model or standard notation. To judge how good a solution is, a user has to count its moves in the usual metrics by hand or with another tool. The solver should offer, as an opt-in for solving only, the solution's half-turn, quarter-turn and slice-turn counts after a tab on each solved line. The counts should look like "20 HTM 27 QTM 20 STM", whichever notation is used, and the usage text should describe this. Default output must stay unchanged so existing scripts keep working.

Today SolutionText takes the model's moves and a flag for standard notation. If the flag is set and FormatStandardMoves succeeds, it returns the standard text. Otherwise it returns the model moves unchanged. Run calls it in two places, once for the short solver path (SolveShort) and once for the layer-by-layer path (cube.Solve and GetSolution). In both it is called only when the result is kSolved, and the return value follows the result number and a tab. Nothing in the output says how long the solution is in any standard metric, and that is what users want.

The project already seems to have counting in Notation.h. The dialog code elsewhere calls notation::CountModelMoves and notation::FormatMetrics, and FormatMetrics takes an optional separator. The GUI uses " · " in tooltips. For command-line output a plain " " separator keeps the field simple to split, so the line becomes "20 HTM 27 QTM 20 STM" after a tab. I will include Notation.h and reuse those two functions rather than count moves again in this file. A second counter could drift from the one the GUI and tests trust.

I am going to count the model moves, not the printed text. The standard rendering is only a presentation and can fail, in which case we fall back to model moves. Counting strModelMoves gives the same numbers either way. I am restructuring SolutionText so it first picks the text, standard if asked and successful, else the model moves. It then appends the metrics if requested, so both branches share one exit. The tab keeps the counts a separate field after the moves. That way a consumer splitting on tabs still finds the moves in the second field.

The option is opt-in, as --metrics, with a bMetrics field in Options that ParseOption sets. It takes no value. Like --notation, it only makes sense while solving. CheckCombination should reject it with a usage error ("--metrics applies to solving only") when the mode is not solving, in the same way as the existing --notation check. Otherwise the flag would be silently ignored with --apply or --diagnose. Both call sites in Run pass opt.bMetrics through. Unsolved results still print an empty field with no metrics, because SolutionText is never called for them.

The usage text needs a sentence next to the --notation one. It should say that --metrics adds a tab and the counts, with the example format. Any README or man page that lists options probably also needs a look.

Tests should pin down a few things. Without --metrics the output is byte-for-byte as before. With it, a solved line has three tab-separated fields, and the last matches FormatMetrics of CountModelMoves for the model solution. The counts are the same under --notation model and --notation standard. The short method and the default method both append the counts. An unsolvable configuration gets no metrics. --metrics with a non-solving mode gives the usage error. A check that the HTM count agrees with the number of moves in a known solution would also catch separator or format slips.